Building an HTTP answer for the built-in web server reads process-wide state: the application name, web root, meter full scale, receiver type and the live meter texts. It also draws the live graph on the spot through a global renderer and shared picture buffer. So answers cannot be built or fuzzed without setting globals, and every graph request stalls the server until the picture is drawn. Answer building should depend only on the request, a description of the site and the time. The graph should be drawn outside it, and failures should be returned rather than stored on the answer.

Right now `fullResponse` pulls `appName`, `webRootFolder`, `maxMeterPower`, `ifType` and the six `strZav*`/`lngZav*` values from globals, and calls `zavRecordText()` for the XML record. `commonHeader` reads `appName` as well. For a `zavPlot` picture it fills `picBuffer` with one zero byte, calls `webGraphRenderer` synchronously, and treats a buffer of size one or less as "nothing drawn", in which case it serves `logo.png` instead. When a file cannot be read, the reason goes into `r.error` and an otherwise empty answer comes back, so the caller has to inspect two fields to tell a failure from a silent "send nothing".

The root cause is that the answer is assembled inside the event-loop path with hidden inputs and a blocking draw. I want every input passed in explicitly as one site value: root, a root with its links resolved once when the server starts, app name, full scale, whether temperature channels exist, and the live values. `commonHeader`, `queryValues`, `substituteTemplate` and `refusedRequest` then take what they need as arguments. The root check uses the resolved root through `insideRealRoot`, so it is no longer resolved again on every request.

For the graph, I could keep a synchronous renderer callback and just pass it in. That would remove the globals but still block the server while the plot is drawn, and the server side is moving to run the draw in a future watched by a `QFutureWatcher`. So I split the work in two. When a live graph is requested, `buildResponse` returns an answer that sends nothing and carries the query, the extension, the file path and the decoded page. A second entry point gets the drawn picture and builds the picture answer. I pull the picture-header code out into `pictureAnswer` so both the file path and the drawn path share it. I also pull the HEAD trimming into `headAlone` so it applies to graph answers too. Reading `decodeWebPage` and `readFileBytes` through `Result` lets a failed read come back as a failure and not as a side string.

Edge cases. "Nothing drawn" now means the draw failed or returned an empty array, which replaces the old size-one sentinel. The logo path is made by replacing the page with `logo.png` in the file path, and its extension is forced to `.png`. The header promises an empty picture when the logo itself is missing, but `pictureAnswer` returns the read failure when `readFileBytes` fails, so I need to check how a missing logo actually comes out. HEAD on a graph answer must keep only the header. A non-picture, non-text extension still yields an empty answer. The `zavData.xml` fallback and the 404 body keep their shapes, except that the record text now comes from the live values.

Other code has to follow. The header needs the site, graph-request and new signatures, and `WebResponse` drops `error` in favour of an optional graph request. The server has to own the site and settings and its counters and slot table instead of the globals. It has to draw asynchronously and call the completion function, and drop a pending draw when a slot is rearmed or released. `decodeWebPage` and `readFileBytes` need their `Result` forms, and a `realWebRoot` helper has to exist.

The fuzz harness should build the site from a temporary root with symlinks. It should render through a function that fails on an empty query so the logo path is exercised. It should push every graph request through the completion function, checking that HEAD answers carry no body and that nothing outside the resolved root is ever served. The template fields should be pinned to the site's values.